The shared screen fade for the title, gallery and music room keeps its fade-out level in the engine's general mode_phase scratch field. Each screen should hold that level in its own state, so one screen cannot leave a stale fade level for the next.

Today screen_fade_in_step runs only while e.mode_phase is 0 and e.mode_counter is below 256. screen_fade_out_step runs while mode_phase is between 1 and 254. It passes that value to mask_fade_step and adds kScreenFadeStep to it. So mode_phase doubles as the fade-out level for every screen that uses the fade, next to mode_choice and mode_aux slots whose meaning depends on which mode is running. The screens are moving to typed per-mode state entered with enter_state. That means the fade helpers need to stop reading an engine-wide field.

My plan is to pass the fade object into the helpers. The fade-in only reads out_level, so it takes a const reference. The fade-out increments it, so it takes a mutable one. start_screen_fade_out probably takes the fade too. I could have the helpers pull the level out of e.mode_state themselves, but that ties them to every state type. Passing the fade keeps them generic. The fade-in still advances on mode_counter, which stays on the engine. Each caller (title, gallery, music room) has to pass its own fade. Tests that checked mode_phase should read the active state's fade level instead. They should also check that the fade-out stops once the level passes 254.